When an uninstall reports success, the package download starts. If the uninstall then fails, that download keeps running until the process exits. If the orchestrator is destroyed mid-download, the download is also left running. Both cases can leave downloaded files behind. A download whose chain has ended should stop, and its files should go with it.

Today `StopDownload` only logs "stopping the download" and does nothing else. The header comments say so openly. The destructor's comment says a running download "is left to end with the process". `AbandonAfterFailedRemoval`'s comment only promises that the download "will not lead to the package". So after a late removal error, or after destruction, the downloader keeps fetching and writing into the folder. I want `StopDownload` to really stop it. It should return early when `m_pDownloader` is null, because no download may have begun. Otherwise it calls `Stop()` on it, which needs the downloader header included. The comments should then describe the real behaviour: a download in flight stops and its files go with it.

A test should pin the late-failure case. It uses a throttled download service and an uninstaller script that prints `State=Success`, sleeps, then prints `Error=busy`. Inside the orchestrator's scope it expects `UNIST_CODE_SUCCESS` before `DL_CODE_START`, a final `UNIST_CODE_ERROR`, no `DL_CODE_SUCCESS`, no `IST_CODE_START`, and `IsRunning()` false. After the orchestrator is destroyed, the folder must be empty. Whether `Stop()` itself deletes the files, or that also relies on `DeletePackageFiles` running, still needs a look.